The program converts between Qt strings and the byte strings its settings record, ini file and read-me loader use in two different ways. Some places go through the file-name encoder and others through the local 8-bit codec. A path with non-ASCII characters can therefore be written one way and read back another. I want every such conversion in the main form to use one rule, so that stored paths, the working folder and messages round-trip unchanged.

Right now the form-creation code builds OwnReadMePath and IniPath with QFile::encodeName(...).toStdString(), and FormDestroy stores "cwd" the same way. The open-button handler does the same, and it also decodes the stored value back with QFile::decodeName(...c_str()). The launch handler decodes TemporaryDirectory() that way for its "Unable to write to" message. Meanwhile the file with the memo and edit bindings has its own anonymous-namespace ToBytes and FromBytes built on toLocal8Bit and fromLocal8Bit, and the settings values flow through both paths. The file-name encoder and the local 8-bit codec are probably the same on many systems, but I don't want to rely on that, and on some platforms they may differ. Decoding through c_str() also drops anything after an embedded NUL, which the size-aware FromBytes does not.

So I'll move ToBytes and FromBytes out of that anonymous namespace into a small shared header and include it wherever the form converts text. Then I'll replace each encodeName/decodeName call with them and drop the now-unused QFile includes. I'm not switching everything to encodeName, because the memo and edit bindings already use the local codec, and a change there would alter how existing records are read. A test should round-trip a non-ASCII folder path through ToBytes and FromBytes. It should also check that a "cwd" written at destroy equals the current path when read back, and that the read-me and ini paths still resolve next to the program file.